The contour plotter can trace its levels only by drawing them straight to the screen. Nothing can ask what one level's curve looks like in pixels without rendering it. Tests and other callers that want to inspect a single level, such as checking that a critical level really follows the potential, must replay the full drawing and pick that level out by colour. I want a way to get the pixel segments of any one level, mirror included, in the order the frame would draw them, written into a buffer the caller supplies. It should need the same model state the frame already needs.

Today line2 does two jobs. It maps a world segment to pixels, dropping it when any end falls outside the mappable range, and it draws that segment and its row-mirrored copy through gline. cell decides which edges of a grid cell a level crosses and calls line2 directly. drwcont walks 120 rows of 240 cells, samples each row into ff just before the cells below it, and hands each cell to levels, which handles every level. That is why drawing is the only possible output.

A single-level curve has to give exactly the segments the frame would draw, in the same order. The safest way to get that is to reuse the very same walk and case analysis and not write a second tracer. So I split line2's pixel mapping into a helper, topixel, that returns false for an unmappable end. The mirror goes into a separate function, and it must still reflect the pixel row (2 * iyc - py) and not -y. Then line2 and the new collector share one definition and cannot drift apart.

For the dispatch I make cell a template on a function-pointer parameter for the segment sink, and I pull drwcont's loop out into a walk template parameterised on the per-cell visitor. The frame path then becomes cell<line2> inside trace and walk<levels> in drwcont. A runtime callback or a virtual sink would also work, but a template on a plain function pointer keeps the hot per-cell loop free of indirect calls and leaves the frame path's behaviour the same. The sink signature matches line2's, so nothing changes for the existing call sites.

The collector needs state that the fixed-signature sink can't receive as arguments: the level, the output buffer, its capacity and a running count. I keep these in file-static variables that curve sets before walking. store maps the segment and writes it plus its mirror. It writes only while kept < room, but it always increments kept, so curve returns the true total even when cap is too small. That lets the caller detect truncation and size a buffer. one subtracts the level from all four corners and calls cell<store>, just as trace does with fl[h].

On edge cases, a segment with an unmappable end is skipped in both paths, because both go through topixel, so the counts stay aligned. Each stored segment contributes two entries, segment then mirror, in the same order line2 calls gline. Because of the static state, curve is not reentrant. That is acceptable for now, but the header should say that curve needs the model state for the current f. The header also needs the pixseg struct and the curve declaration, and the test file will include raster's gline.

The test should run drwcont for a few values of f in view 2 and record the vertices sent under each critical level's colour. It then calls curve with fl[h], replays the returned segments through gline, and requires the recorded points to be identical and in order. It should also assert n ≤ cap and a nontrivial point count, so that an empty trace can't pass. A second check, comparing traced pixels against a long-double unsoftened potential crossing nearby, would confirm that the curve lies on the level itself.